The expression engine's core value-level types all carry a leading "Tx" prefix: the evaluated value, its type enumeration, the text-search helper, the compare settings, the node pointer alias and the table-access interface. The prefix adds no information inside the project namespace and makes every function body noisier. The string-function file and its neighbours are full of it. I want these types to go by their plain names everywhere they are used. The node classes and the user-defined function classes can keep their current names for now, and behaviour must not change.

This file holds the string user-defined functions: UPPER, RTRIM, LEN, ASC, CHR, AT, ATC, STRTRAN, SOUNDEX, VAL and a few others. Each is registered through FIDORA_UDF. Their bodies build results with TxExpValue::OfText or TxExpValue::OfNumber, mostly through two small Text helpers, one taking std::string and one taking std::string_view. STRTRAN checks its third argument against TxExpType::Text. FindOccurrence, which serves both AT and ATC, scans with TxTextSearch, and so does STRTRAN. Once the value type, its type enum and the search helper are renamed to ExpValue, ExpType and TextSearch, every one of these spellings has to follow. Otherwise the file stops compiling.

The need is consistency, not a fault. The code already lives in the fidora namespace, so the Tx prefix on the basic vocabulary types repeats what the namespace already says. It also makes lines like the replaceArg type check harder to scan. I am limiting the rename to value-level types: ExpValue, ExpType, TextSearch, CompareSettings, ExpNode and TableAccess. The class hierarchy stays as it is, meaning TxExpBaseObject, TxExpFunction, TxUserDefFunction and the TxUDF* classes. Those names show up in many overrides and in the UDF macro. Renaming them at the same time would make the change much larger for little gain. A transitional alias that keeps the old spellings compiling is a possible alternative. I would rather update every use, so the codebase does not carry two names for one type.

Nothing in the function logic should move. FindOccurrence still returns 0 for a non-positive n. It still counts hits through the search's ForEach callback and stops once the count reaches n. ASC still returns 0 for an empty string and otherwise the first byte as unsigned. STRTRAN still returns the input unchanged when either the source or the search text is empty. It still treats a non-text third argument as an empty replacement. Its first and count defaults are still 1 and INT64_MAX, and its length limit is unchanged. VAL still yields 0 when ParseDecimal fails. The only thing that changes is the type name on each return and comparison.

One place needs care. In the dBF field-variable code the default case builds a value with aggregate initialisation, passing a Memo type, 0, false and the field bytes. That depends on the member order of the value struct, so the rename must not touch the struct's members, only its name. The two Text overloads both stay, so calls with a string_view and calls with a std::string still resolve the same way.

The rename reaches beyond this file. The expression-tree header has Evaluate, ArgAny, Arg, NumberArg, TextArg, SetChildren and the child members. The STR and PAD functions use StrOf, PadValueText and Pad. The dBF field variables and the RECNO and DELETED functions take the table-access reference. The compare settings every operator node receives change as well. I will search the whole project for any remaining TxExpValue, TxExpType, TxTextSearch, TxCompareSettings, TxExpNode and TxTableAccess. That includes comments, such as the header note on what every node evaluates to.

Because behaviour is meant to be identical, the existing expression tests are the main check, and they only need their spellings updated. Several results are worth pinning if they are not already covered. AT with an occurrence count beyond the number of hits should give 0, and ATC should match regardless of case. STRTRAN with a numeric third argument should delete the matches. STRTRAN's first and count arguments should limit which occurrences are replaced. LEN, ASC on an empty string and VAL on unparsable text should keep their current results.